The windows and the main window's pages are laid out in fixed pixels, fitted to the desktop's usual font. When a user runs a larger desktop font, the captions no longer fit their controls and get cut off. Labels, buttons and combo boxes become unreadable, and the page tabs may not fit either. The designs should grow with the font, so that every caption stays whole at larger font sizes. Controls that touched in the design should still touch, and anchored controls should still follow window resizes. The first window size should match the grown design.

Today DesignLayout places every child at its design rectangle. When the parent is bigger than m_designSize, the design rectangle is shifted or stretched by the difference, according to its anchors. sizeHint returns the design size unchanged. Nothing in the layout looks at the font, so when the application font is larger than the one the designs were fitted to, text grows and the boxes don't. That is the clipping. The main window sets its content minimum and first size from kDesignSize, and AppWindow resizes to the raw designSize, so all of them stay too small as well.

I want a small value type, a scale with separate x and y factors, taken from the application font. I'll measure the width factor with the horizontal advance of a sample of German caption text, in the font in use versus a reference font. The reference is DejaVu Sans at 12 pixels, the usual 9 points at 96 dpi. A single height or em ratio would misjudge wide text, because captions are mostly lowercase German words. For height I use the ratio of font heights. Both factors are clamped to at least 1.0, so a smaller or narrower desktop font never shrinks designs that already fit. When scaling a rectangle I round its edges, not its origin and size separately. Otherwise two rectangles that shared an edge could get a one-pixel gap or overlap after rounding. The layout captures the scale once, in its constructor, from the current application font. If the font changes later the layout doesn't follow, which I accept for now.

Inside placed(), the design rectangle is scaled first. Then the resize delta is computed against the scaled design size, not the raw one, so anchoring works in scaled pixels. sizeHint returns the scaled size. Callers have to change too. The main window takes its minimum and first size from the layout's sizeHint, and it fits the tabs to the scaled width. The page design size is computed by scaling the tab control's design rectangle, asking for the page rect, and mapping that back to design units with a designFor inverse, because each page's own layout scales again. AppWindow resizes to the scaled size. PageControl::fitTabs currently tries 12 down to 9 pixels. It should instead start at the tab bar's actual pixel size and go down to three quarters of it, or large fonts will be forced small again.

The test should pin down that captions fit at the desktop font and at 1.25 and 1.5 times its point size. It should restore the application font afterwards. The main-window page check and the window check can share one helper. Tool buttons (the date pickers' "…"), word-wrapped labels, pixmap labels and empty labels should be skipped. For push buttons, the test should measure the caption text, not the style's minimum width.